The benchmark suite checks the detector's per-frame cost, its timer step, the threaded pipeline against synchronous calls, and the memory an idle detector takes. It does not measure training from a recorded dump file, though the training dialog does exactly that. It reads the dump, feeds it through the detector's worker threads and saves the model file. I want a benchmark of one such training run next to a bare, single-threaded run over the same file. Its ratio should be reported with a goal of 1.5x or less, so that a regression in threaded training shows up.

The benchmark file already pairs measured runs with bare baselines and hands the pairs to the ratio reporter in main: frame against bare frame, timer step against bare timer step, and threaded pipeline against synchronous pipeline. Those pipeline benchmarks feed packets that are already in memory, built by wall_packets and object_packets. Nothing covers the path the training dialog takes: reading a dump from disk, scanning it into IMU and point packets, naming the model, feeding the workers, waiting for them and saving the models. That is the path I need to time.

I want the input to be a real file in the recorder's format, not the in-memory packets. Every packet goes into a record via make_dump_record with type 2. The file starts with two level IMU packets from raxo_imu_level_packet, then the point packets of 100 frames. Frames below kLearning are the empty room and the rest hold the 16 objects. The header comment will describe the mix as 20 empty frames and 80 with objects, so kLearning is probably 20, and I still need to check that. The file is written once into a lazily initialised static under TMPDIR, falling back to /tmp. Both benchmarks read it inside the timed loop. That way the read and the scan_dump cost sit on both sides of the ratio, and the ratio isolates what the threads add. The same reasoning puts SaveModels on both sides.

The threaded side copies the dialog. It calls Start with a default DetectorConfig, sets SetTrainName to "box", feeds the IMU and then the point packets, and waits with WaitDrained using a generous 120-second limit. It then calls Reset and saves. If the drain or the save fails, it skips with an error instead of reporting a bogus time. The sync side uses the same stage calls as the existing synchronous pipeline. After each point packet it takes a queued frame, runs processFrame and, when that succeeds, processClusterElement with a local TimerState.

The training state is a trap. The model keeps samples across runs, so later iterations would train against a growing model and get slower, which would skew both sides. Before each epoch I load a models file holding just "0" through LoadModelsFromFile. I expect that to mean "no models", but I still need to check that the loader reads it that way and that it clears the training state. Because this load is inside the timed loop, its small cost falls on both sides equally.

For correctness, each benchmark checks after its loop that exactly one model exists and that its sampleCount equals 16 times the number of object frames. That shows every object of every frame reached training, on both the threaded and the synchronous path. If the count differs, the benchmark skips with an error, so a pipeline that drops frames cannot pass as a fast one. Items processed are reported as frames per epoch.

I register both benchmarks in milliseconds with real time and MinTime(2), like the pipeline pair, and add the pair to the reporter with the 1.5 goal. I also update the header comment. Separately, the fuzz seed generator gets a seed for the dump scanner in the training dialog's format. That seed has a corrupt byte, a record with zero lengths and a record cut off at the end, so the scanner's edge cases are covered somewhere other than this clean benchmark input.